The source files use a mix of styles. Some function bodies open their brace on its own line, and wrapped expressions put the operator at the start of the continuation line. Newer code attaches braces and leaves operators at the end of the line. I want this data-folder code brought into line with the rest, without any change in behaviour, so diffs and reviews stop carrying style noise.

The helpers `installedDataFolder`, `userDataFolder`, `withTrailingSlash` and `seed` each open their body with a brace on a separate line. Two wrapped expressions break before the operator. One is the path concatenation in `installedDataFolder` with a leading `+`. The other is the `QFile::setPermissions` call in `seed`, where the owner-permission flags are joined with a leading `|`. Other files in the project have the same mismatch, for example the fcitx5 catalog and recordset sources, and probably need the same treatment. So the fix should be one style applied across files, not a one-off edit. I will attach function braces to the signature and move each binary operator to the end of the line it breaks from, leaving the continuation indentation as it is.

Nothing semantic should change. The cleaned share path, the `XDG_DATA_HOME` fallback with its absolute-path check, the trailing-slash logic, the copy-failure message and the owner write/read permission grant all stay exactly as they are. I will make sure no token besides whitespace and line breaks moves. In particular, the `|` grouping in the permissions expression must keep the same operands. The existing behaviour is already exercised elsewhere, probably including the startup test that seeds a user folder from the installed one. Those tests should pass unchanged, and passing is the only check needed.